Pasting another program's image ("new from clipboard") costs far more memory than the picture needs. The clipboard data is decoded, converted and copied several times over before a document exists, so a large paste can fail or strain memory even when the picture itself would fit. Once pasted, the 24-bit result also has to be converted again before the window can show it. A paste should keep about one full copy of the picture at its peak and come out in a form the window shows directly. When a paste is too large, the message should say why.

Today `QtBitmapClipboard::GetDib` picks the encoded format with `EncodedImageFormat` and lets Qt decode it, PNG included, through `ReadEncodedImage`. Our own image arrives as a decoded `QImage` instead. `QImageToImageBitmap` then makes a full RGB32 copy, builds a 24-bit `ImageBitmap` from it, and `BitmapToDib` packs that into yet another block. The code already clears the `QImage` early to save one copy, which shows how tight the peak is. The remaining copies, plus the 24-bit layout the window must convert, are the cost I want gone.

I plan to return an `ImageBitmap` from a new `GetBitmap` override instead of a DIB. PNG goes to the image layer, which decodes straight into a 32-bit bitmap and sets the reason itself. Other formats still go through Qt under the bitmap cap. The conversion becomes `QImageToClipboardBitmap`, which writes 32 bits a pixel, bottom-up, and forces the top byte to 0xFF so alpha is dropped. An RGB32 image is read in place. Any other format is copied and converted in strips of 64 rows, so no second full-size image exists. If a strip cannot be made, the result is empty and the reason becomes "out of memory".

The base `BitmapClipboard` interface and whatever consumed the DIB probably need the same switch, and that still needs a look. Tests should convert a tall image (more than one strip) from ARGB32, RGBA64, Indexed8 and RGB32. They should check every pixel's colour and that `DisplayImage` reports no conversion. A PNG that fits as a file but not at 32 bits should give the `BeyondBitmapCap` message for 32 bits.